The wrapper base-class header still spells out rapidjson types everywhere: the capabilities and settings documents, the handle_option and handle_setting hooks that every tool wrapper overrides, the private input-parsing helpers, the GetBool, GetInt and GetString readers, and JSON_to_string. The code that parses and writes input already goes through the project's own json layer, so the public interface should use that layer's names too. Wrappers and tests then depend on one JSON vocabulary rather than on the third-party library directly. Behaviour, including parse errors and output text, must stay exactly as it is.

Right now the header declares capabilities_document and settings_document as rapidjson::Document, and the pure virtual handle_option and handle_setting take rapidjson::Value::Member&. parse_input_line and input_section, the GetBool, GetInt and GetString readers, and JSON_to_string all take rapidjson types as well. Meanwhile the implementation of parse_input_line already calls json::parse_bounded and json::parse_error_text, so the code uses two vocabularies. I want the header, which every concrete wrapper includes, to speak only in json:: names. These are the Network_tools::json aliases, as the test wrapper's fully qualified spelling shows.

The simplest route is to retype each declaration from rapidjson::X to json::X. I won't wrap the values in a new class. The aliases should resolve to the same rapidjson types, which keeps the member-iterator loops over GetObject(), FindMember and MemberEnd compiling unchanged. This still needs a check in the json header. Because handle_option and handle_setting are overridden, every override changes in the same step, though with aliases the old spelling would still match the base: the dig-style wrapper, the other tool wrapper, the stub wrapper's empty bodies, and the test wrapper and its header. Any other wrapper in the project needs the same look. The PingWorkItem and PendingPingResult members and fill_ip_addresses_for_parsed_nameservers move to json:: too. In the source file, JSON_to_string switches to json::StringBuffer and a plain json::Writer. That writer alias should keep the same output as rapidjson::Writer<StringBuffer>, because the comment promises full-precision numbers.

Nothing should behave differently. The existing tests should pin that down: the recorded "C:" and "S:" order of applied members, the "Cannot find ... in input" failure when a section is missing or the root is not an object, and the type errors from GetBool, GetInt and GetString. It is also worth checking that JSON_to_string keeps its compact, full-precision output.